The window layer carries generality the program never uses: child-clipping choices, partial validation and message filtering. That generality makes the code harder to trust. Destroying a window that owns pop-ups with children can also touch freed windows. Trim the layer to what the program needs, and make that destruction sound.

Today AddUpdate takes a withChildren flag. InvalidateRect sets it from WS_CLIPCHILDREN, and every other caller passes true. No window of this program clips its children, so the flag always ends up true. I'll drop it and always spread the area to shown, overlapping children other than `except`, and update the header comment to say why. ValidateRect keeps a half-working partial case. I'll accept only a null lpRect, since the program validates through BeginPaint, and fail any other call with ERROR_INVALID_PARAMETER. In the same spirit, the GetMessage filters go and PeekPosted simply takes the front message.

PurgeMessagesFor also goes from this header. I still need to check that dispatching a posted message to a handle that no longer exists is harmless. DestroyWindow walks AllWindows while destroying owned pop-ups, and destroying a pop-up frees its children, so the walk can reach freed windows. I'll collect the owned handles first, then destroy them. A test should cover an owner whose pop-up has children.